A shipped scene can name its backdrop mesh by a path from the scene's folder, for example "sub\back.kmf", while the backdrop's picture sits beside the scene rather than beside the mesh. When the editor opens such a scene, the backdrop should come up with its picture, and the missing-file list should stay empty. The same should hold when the scene is opened through the background loader that reads files ahead. The rule should be: look beside the object first, then beside the scene. Scenes laid out this way should open as they were saved, with no false missing-file reports.

The existing editor-program tests cover a shipped scene saved into a folder of the designer's own that keeps its backdrop, and a level that names a script from another folder. Nothing yet covers a backdrop mesh named with a subfolder whose picture is only beside the scene. My reading is that the files a mesh names, such as its textures and shadow volume, are probably looked up only in the mesh's own folder. So "sub\back.kmf" would look for background1.jpg in "sub" and give up, log a missing file, and write MissingFiles.txt. The file-panel test for objects reopened from another folder is being widened to the same rule: beside the object first, then beside the scene. The object's own copy wins when both exist, and the mesh's shadow volume counts as a named file too.

The fix belongs in the lookup of files an object names, not in the scene's naming. Rewriting the scene to point at the picture's real place would change shipped data and would not help designers whose scenes already look like this. Copying the picture next to the mesh is the same workaround pushed onto users. The fallback to the scene's folder matches what the scene's own lookup already does, so objects and scene agree on where files are. The fallback must apply on both paths. The background loader reads files ahead, and if it skips the fallback, the picture would probably miss the preload even where the direct lookup finds it. That would surface as a missing entry or an unloaded texture. Which of those happens still needs a look in the loader.

On edge cases: when the file is in both places, the copy beside the object must win, or existing scenes would change which texture they show. When it is in neither, the missing-file log should still record it, so the fallback must not hide real misses. The object keeps its leaf name, so the scene should still find the backdrop as "back.kmf" even when the file names "sub\back.kmf". That is worth confirming.

This test builds a run folder from the packed and editor media. It puts back.kmf in Scenes/sub and background1.jpg in Scenes, then copies DFScene05.ksf with its quoted "back.kmf" swapped for "sub\back.kmf". It asserts that the name was found, so a change to the shipped scene fails loudly rather than passing by accident. It answers the file dialog with that scene and waits from pass 3 until the opening completes, with a cap of 3000 passes.

The test should pin down three things. The missing-file log must report zero entries, with its text shown on failure. The backdrop must be a mesh whose texture stage 0 holds a loaded picture. No MissingFiles.txt may appear under data/Vantrel. I also need to update the header comment to describe this case.